The size and checksum checks ask the DS, or read a file, again for every statement, even when several statements name the same component or file. They also keep going when a signal asks the tool to stop. Each component or file should be looked up only once. A stop request should end the checks promptly, and the document should be reported as given up.

At present, verifySizes calls dscGetCompSize for every SIZE statement, and verifyChecksums opens and checksums the file for every CRC32 statement. A document that names the same component or path more than once pays for the lookup each time. Neither loop checks stopRequested, so a stop signal is only noticed after all statements have been worked through.

I'll keep a map per call: component name to archived size, and path to CRC. A repeat statement is then compared against the cached value and still gets its own verdict. Only a lookup that is not cached yet first checks stopRequested, so a stop ends the checks before the next request or file is read, not in the middle of one. stopFault reports notification 414 with the document directory, so verifySizes now needs docDir, and I'll update the header comment and probably its callers.

A failed lookup returns at once, so only successful values get cached. Tests should pin down that a repeated name calls dscGetCompSize once, that a repeated path is read once, and that a stop set between statements returns 0 with 414.